Reading a file currently accepts anything the path names. A FIFO without a writer can block it, and an endless device such as /dev/zero can fill memory. Reads should refuse anything that is not a regular file, and anything larger than a size cap the caller gives. The test helpers need to keep working under the new rule.

Today readFileBytes opens the path with fopen and keeps reading 64 KiB chunks until EOF. Nothing stops it on a FIFO or on /dev/zero. I'm changing it to take a maxBytes limit. It will stat the path first, so that opening a device has no side effect, and then fstat the open descriptor, because the file may have been swapped in between. If the file grows past the limit while it is being read, the read stops and reports "larger than N bytes". Giving the limit at each call site makes every caller pick a bound, which a silent default would not do.

In this test support file, fileText calls readFileBytes, so it needs a limit. I'll pass 1 << 30 as std::uint64_t, which is generous enough for any fixture. Separately, FakeHost currently ignores status text. I want it to record each status in a statuses vector, the way it already records messages, inputs and focus, so that tests can check what status lines were shown. The textfile tests should pin down the exact refusal messages for the FIFO, the symlink to /dev/zero, and a 101-byte file read with a limit of 100.